When a row holds an empty string ('') in a varchar or char(n) column, asking whether that field is null for the found record answers "null". The answer is the same as for a column that really is NULL on the server. Applications need to tell an empty text apart from a missing value. For a found row, '' should report as not null, and a true NULL should still report as null.

Today FieldIsNull brings the value in. If valueLength is non-zero it returns 0 for anything longer than one byte that is not a date, and it also returns 0 for a value that IsEmptyFieldValue does not call empty. A zero-length value has no such path to 0, so an empty varchar probably falls through to "null". A char(3) holding '' probably does the same if its blanks are trimmed away. The cause is that the length of the value alone cannot show whether the server held '' or NULL. The row buffer does keep a null mark per column, so I want to check that mark. The check applies only when the value is empty and the field is ASCII or text. The field must also not be changed, the record must be found with its row loaded, and the column must lie within rowBuffer and, when fetched columns are tracked, have been fetched. I leave the answer alone when ForceNullByType for ASCII is set and ForceFieldsNotNullFlag is not, because that setting asks for empty text to read as null.

The test extends the existing types test. It adds a varchar(5) and a char(3) column, both inserted as '', and a varchar(5) column left NULL. Through DBDK_AttributeGetNumeric with attribute 704 it expects 0, 0 and 1. The server type-name checks stay as they are.